The live app's main entry point links the sound back end and the window code directly. When the sound module itself is missing, that failure is reported the same way as "no sound device". The window launch should go through the loadable view module. A missing sound module should exit with the bad-input-or-output status rather than the no-display-or-sound status, so users and scripts can tell the two cases apart.

Right now main includes RtAudioBackend.h and WindowApp.h. It calls probeLiveAudio(options), which returns a shared RtAudioBackend or null. On null it returns exitStatus(RunFailure::kNoDisplayOrSound) and otherwise hands the device to runWindowApp. probeLiveAudio's signature is changing: it now takes an int& status and returns an optional LiveSound, and the status it sets depends on whether the sound module was missing. That means main can no longer hard-code kNoDisplayOrSound. It has to return whatever status the probe wrote, as runLive does.

In main I drop the RtAudioBackend.h and WindowApp.h includes, include ViewModule.h, and launch with runWindowAppModule, passing sound->device. The display check above stays as it is. The probe already reports the failure, so main only returns the status. A test should pin that a missing sound module exits with exitStatus(kBadInputOrOutput) and that a missing device still exits with kNoDisplayOrSound.